When saving fails, or when the user is warned that the network is not connected, the message box gives only a terse headline. The user cannot learn which file failed and why, or which node pairs cannot be joined. The box should offer these details on request, and a screen reader should be able to read them.

Today TQtPlatformServices::ShowMessageBox takes a type, caption, text and buttons. It turns carriage returns in the text into newlines and shows it as plain text in a centred, application-modal QMessageBox. There is nowhere to put longer explanations. The callers that want more, like the save path with its file names and system error reasons, or the unconnected-network warning with its unjoined pairs, would have to cram everything into the main text. That would bury the short question.

I'll add a details parameter and pass it to setDetailedText only when it is non-empty. Qt then supplies its own "Show Details..." button and a read-only text area, which a screen reader handles like any other text, so I don't need a custom widget. Boxes without details must look exactly as before. The interface and the scripted and random test platforms need the new parameter too, and they should record it. Tests should then pin down the exact detail text for the unconnected-network warning and for each failed write.